The disc tray print test creates its cover picture with a helper that writes a JPEG into a directory and chooses the file name and size itself. The test cannot state the picture's name or dimensions. It should build an explicitly sized solid JPEG and store it as a named file in the work area, so the inputs are clear and repeatable.

In the discTrays test, after the calibration and hole-17 selection, the cover comes from saveJpeg(work.path(), QColor(0, 128, 128)). That helper takes a directory and a colour, so it decides the file name and the image size itself, and the test reads as if those details don't matter. For a print job where the cover kind is jf::discCoverKind (117 mm across), the source image's size and aspect ratio probably affect how it is scaled, so I want them stated in the test. I'll make the JPEG bytes with solidJpeg(colour, {60, 40}) and write them through work.put("cover.jpg", ...). That puts the file in the same work area as DiscCalibration.txt and Disc.ins, and it returns the path openPicture needs.

I should check that work.put returns the written path and that solidJpeg exists with this signature. If not, I add them in the shared test helpers. Other callers of saveJpeg probably want the same treatment, and if none remain the helper can go. The test stays as it is otherwise. It still selects the disc cover kind, spies on JobSender::finished and emits printRequested.